While a run is going, infrared input is ignored. The receive polling only reads radio telegrams, and a comment there admits that infrared input has its own handler which this system does not carry. Anyone with an infrared receiver attached gets no reaction to remote-control codes during a run. Infrared commands are also not sent from the send loop. Infrared input should be picked up on each poll and handed to the run, next to the normal telegram traffic. Setups without an infrared link must behave exactly as they do now.

Right now `TReceiveDispatch::PollInput` does one thing. It calls `ReceiveTelegrams` up to `kPollBurst` times and stops early as soon as a call returns false. The only mention of infrared is a comment saying its handler is not carried. So a code arriving on the infrared link sits unread for the whole run. Nothing on the receive side ever asks that link whether it has data.

The fix is to give infrared its own check at the top of each poll. If the infrared transport exists and reports data waiting, I pass control to the infrared input handling with the run engine, then do the usual telegram burst. I want this as one guarded call, not folded into the `kPollBurst` loop. The infrared link is a separate device with its own receive queue. Mixing it into the telegram loop would blur the meaning of that loop's break condition, which means "no more telegrams". It would also tie infrared handling to how many telegrams happen to be pending. A single check per poll keeps the telegram burst bounded and unchanged. Infrared input is still looked at every time polling runs.

The guard matters. `IRTransLink` may be null when no infrared hardware is present. It is probably also null when the run is started with `EinstData.CONHDW` set, because the run start only starts infrared when `CONHDW` is false. So I test the pointer before asking `ReceiveWaiting()`. I also only call the handler when something is actually waiting, so an idle link costs one cheap query per poll. With no link at all, `PollInput` then does exactly what it does today.

This needs support elsewhere. The file needs the infrared code and transport headers. Run start has to bring the infrared side up alongside the K8055 boards, and it may try a second K8055 opening path through `CommK8055F`. The send loop needs to send infrared commands for objects whose module belongs to the infrared device family; its comment already says such devices are served elsewhere. I still need to look at how the infrared input handler maps received codes to objects, and whether it drains everything waiting or takes one code per call. If it takes one code, a burst of infrared codes is spread across polls, which is probably acceptable.

While I'm in this file I'm also wrapping a few over-long lines, which changes no behaviour. These are the `SetVarValue` calls for the time account and for status answers, the "reagiert nicht" status text, the `dispatchToObject` signature, the `RequeueRefusedTQW` call, and the `QueueObjectRun` condition. The same kind of wrapping goes into the run-control and send-loop code.

Tests should pin down four cases. With no infrared link, polling reads telegrams exactly as before and never touches infrared handling. With a link that reports nothing waiting, the infrared handler is not called. With a link that reports data waiting, the handler is called once per poll, and telegram reception still runs afterwards in the same poll. The telegram burst must still stop at `kPollBurst` or at the first empty read, whichever comes first. It is also worth checking that the run-start path leaves no infrared link active when `CONHDW` is set, so the null guard is exercised on that path too.